The report designer's "Tamanho" field accepts any font size, so a report can be saved at 200, 0 or 37. The column editor of the lists already refuses sizes outside 6 to 36. A page cannot hold even one row at a size like 200. The designer should apply the same 6 to 36 bounds with the same kind of message, keep the form open, put the report's previous size back and save nothing. Sizes inside the bounds, up to 36, must still save normally. Separately, I want the report preview to keep printing a calculated column's total.

Today the designer (FCadastroRelatorio) binds the font size to DBEditC3, and nothing stops an out-of-range value on Confirmar (F9). A report stored with tamanhofonte 200 is written to the relatorio table as is. It only shows up as a problem when printing, where a page at that size probably has no room for a row. The grids already settle what a sane size is: their column editor refuses anything outside 6 to 36. The designer should follow that rule and that wording, so the message is "O Tamanho da Fonte Deve Estar Entre 6 e 36!".

I want the check to run when the record is confirmed, not on each keystroke. F9 is where the designer already decides whether to save, and the user may pass through an invalid value while typing. When the check refuses, it should do what the column editor does. It shows the one message, leaves the form visible and restores the size the report had. It should also put the focus back on the size field, so the user sees what was wrong and fixes it there. Silently clamping to 6 or 36 is the other obvious option, but I reject it: it would save a value the user never typed.

The bounds are inclusive. The test cases should cover both sides and the far values: 5 and 37 just outside, 0, and 200. Then 36 should save and report "Operação realizada com sucesso!". For each refused value I check five things: the message list holds exactly that one text, the form stays visible, the edit shows the report's 12 again, the focus is on the edit, and the row in the database still holds 12. At the end I check that exactly one historicoregistro row exists for relatorio. That proves the refused attempts left no history behind and only the valid save did. The test reaches the designer the way a user does: city list, F7 for the reports, locate code 5, F2 to edit.

This guards only what gets typed in the designer. Rows saved earlier with a bad size, or written by some other path, still need handling when printing. Judging from the printing tests, CarregaDefinicaoRelatorio should read any out-of-range or null tamanhofonte as the designed 10 and keep 6, 36 and values in between. That lives in the printing side, but I want this change to agree with it.

The other adjustment is in ImprimeDaListaDeRelatorios. The shared fixture now stores calculated columns with totalizar false, which is its default. The preview still has to print the calculated column's total in the footer band. I add an expectation that TBanda::Rodape reads exactly "10", which is 4 + 6 for the two rows the filter keeps. I also extend the leading comment to mention the total. Whether the current printing code totals calculated columns regardless of the flag still needs a look. Either way, the test pins the behaviour I want kept.

Nothing in the test should depend on timing. The modal script (RoteiroModal) drives each dialog in order. At the end I assert roteiro.pendente() is false, so a designer that stayed stuck or closed early would fail the test instead of passing quietly.